The code that builds delta, removal and whole-file records lives inside the publisher, yet the applier's tests and other code need it too. It should live in its own shared component, so that users of record encoding no longer have to depend on publisher internals.

Today the record encoders sit in the publisher namespace. That covers AppendDeltaRecord, EncodeRemovalRecord, EncodeFileRecord, BytesOutput, ChangedFileEncoding, FileEncodingResult, DeltaBase, the large-file delta types and WriteDeltaRecord. The applier tests reach them through publisher headers such as publisher/delta_record.h and publisher/record_buffers.h. That couples them to the publisher for code that is really about the record format. I am moving these headers and their code under a delta directory and namespace. I rename rather than leaving forwarding aliases in the publisher namespace, so only one spelling exists and no stale paths linger.

Every caller has to follow. Here that is the patch-check test, which makes a delta record and a removal record, and also the round-trip, delta-records and large-file test files. Other publisher sources and the build files probably also need a look. publisher/patch_check.h stays in the publisher, since the patch check itself is still publisher logic. Behaviour does not change, so the existing tests, once they compile against the new names, are the check: the same records, encodings and tags as before.